Opening the printer set-up or its プロパティ again and pressing OK without touching anything still changes the printer. After a saddle stitch is chosen under プロパティ, which binds on the short edge, a later OK can drop that choice, so the next job no longer prints as it did. Looking at another queue and coming back also leaves a trace in the printer. A choice made before of an option プロパティ cannot show is lost as well. An OK without a change should keep the printer, and what the next job names, exactly as it was.

Today PrinterPropertiesDialog::Chosen builds its result only from the lists on screen. For each option it keeps the list's value if that differs from unchosen_, meaning what a job prints with where nothing is chosen, and it drops it otherwise. That "nothing chosen" value is not fixed, though. A saddle stitch that is on by default and binds on the short edge can itself decide the sides the job prints on. Once Saddle On is chosen and the sides settle on the short edge, the value a job would print with anyway may well be the same On. The reopened dialog then shows On, Chosen sees no difference from unchosen_, and the choice vanishes on an unchanged OK. Options the dialog does not show fare worse: any earlier choice of theirs is dropped outright.

What I want is for Chosen to tell "the user changed this list" apart from "the list just sits where it opened". So I record, per list, the value it opened on while ShowOptions fills it, in a new opened_ alongside unchosen_. If the current value differs from opened_, the user acted, and the old rule holds: keep it unless it equals unchosen_. If it equals opened_, I carry over the earlier entry from chosen_ for that keyword, if there is one. That covers a choice changed and changed back within one visit too. Earlier entries whose keyword matches no shown option are appended unchanged after the shown ones, so the driver's order still holds for the lists. This matters where the driver could not be read but the server still lists options. I prefer this to comparing against a sides-independent default, because the trouble is that any "default" shifts with the sides chosen. Only the state the dialog opened in is stable.

An edge case: if an earlier choice's value is no longer offered, findData misses and the list falls back to index 0. opened_ then holds that first value, and an untouched OK still hands back the earlier entry rather than the fallback. That seems right, since the user changed nothing. The header comment on Chosen has to be rewritten to say all this.

The second leak is in PrinterSetupDialog::Chosen. It calls DecideSides for every queue in details_, which is every queue merely looked at, so visiting zm_office and returning adds a sidesDecided entry for it and the printer no longer compares equal. I'll decide sides only for the chosen queue when not printing to PDF. I pass its details if they were read, or nullptr as before. A queue only looked at is not confirmed.

The test should take two starting points. One is Saddle chosen alone, which should show 短辺とじ, hold {Saddle, On} and name the short edge. The other is the long edge plus Color, which carries Saddle Off so the stitch does not force the short edge. From each, it reopens the set-up and tries every path that changes nothing. Those are the bare OK, プロパティ OK once or twice, a choice flipped and restored, プロパティ cancelled, and another queue visited then left with OK or キャンセル. In every case it asserts equality of the whole Printer, chosen, sidesDecided, the shown sides text, and the job's sides, queueSides, queueOptions and sidesOptions. A separate test marks the driver unreadable while the server still offers options, and checks that an earlier Finishing choice survives an OK.

The print-server side, in another file, should confirm end to end that the spooled PostScript still sets ARDuplex DuplexTumble and Saddle On after the second OK, and never Saddle Off.